The scripted audio output that the tests use to stand in for a sound device cannot yet act out the failures a real device now reports, so nothing tests how the player handles them. A device can fail partway through playing, for example when it is unplugged, and it can underrun, which cuts a code in the middle. The player is meant to give up at once in the first case and name the cut code in the second. The fake device needs to be able to script both. Tests also need to see what the player opened and what it wrote, so that these paths can be pinned down.

The scripted output implements the AudioOutput interface for tests. It advances a fake clock in sleep(), finishes queued blocks in order once their play time plus lateUs has passed, and can script a few faults: a failing open, the nth prepare or write failing, the nth write never finishing, and every block being late. The interface has now changed. poll takes an error string and returns bool, so a device can report that it broke. There is also a new takeUnderrun, which hands back breaks in the sound as byte ranges counted over everything written since open. The fake must match both, or the test build fails.

For poll I add failPollAt. From that poll on, every call fails with an injected error. It is not a one-off, because a real broken device stays broken. The ALSA side reports the failure from then on and never finishes blocks that are not done. The fault check comes before any block is finished, so a failing poll makes no progress. Counting from 1, with 0 meaning never, follows the existing knobs, and I say so once in the class comment.

Underruns come from a deque of AudioUnderrun, handed out in order. The question is when each one becomes visible. A real device only learns of a break after the stream has reached that point, so I release the front entry once writtenBytes is at least its toByte, and otherwise report nothing. That means writes must count their bytes. I add writtenBytes and a lengths vector, one entry per block taken for playing. Lengths also let a test check how the player split its stream into blocks. Byte positions have to agree with the interface's reading, that is, bytes of every block written since open. So I count only writes that were accepted, where the block is queued. A failed write never reaches that point. I should check that the player's own takenBytes counts the same way, or underrun ranges will not line up with code ranges in reportInterruptedCodes.

The player now leaves on a stop signal that may arrive while the device drains, so tests need a way to raise the stop in the middle of playback. An onSleep callback that runs after each sleep's clock step lets a test flip the stop flag at a chosen fake time without threads. It runs before the hang-limit check, so the abort still guards against a caller that never returns. The interface also says open closes an output that is already open. The fake still records "open while open" as a violation, and I leave that alone for now. I do add a closes counter so tests can see the output was closed, for example after a device failure, plus openedName and openedFormat to check which device and format the player asked for. A null name becomes an empty string. A queued() accessor exposes how many blocks are in flight, which helps pin the new rule that a caller stays only a block or two ahead.

Nothing changes in how blocks finish or how violations are found. finishFront, the stuck handling and the close checks stay as they are. poll still ignores its block argument.

Tests should pin down several things. A failing poll makes the player stop at once with exit status 1, the device is closed, and nothing is left queued or prepared. An underrun scripted inside one code's byte range names that code and only that one. A break exactly at a code's start or end names nothing. A stop raised through onSleep during the drain ends with 128 plus the signal number. And the player never has more than two blocks queued at once.